Turning host name lookups off and then back on can leave some remote addresses without a name for good. Anything still waiting to be looked up when lookups are switched off is never looked up again after they come back on, so those connections keep showing no host name for the life of the tracker. After a toggle, every address still in use should be looked up on the next sample as usual. The kernel tracker tests should cover this case and should stop keeping pointers into snapshots that may already be gone.

Today `Tracker::set_resolve(false)` only clears `m_rqueue`. When the tracker queues an address, it seems to store an empty name for it in `m_names`, and that empty entry works as a pending mark. Clearing the queue leaves those marks in place. When lookups come back on, the next sample sees that the address already has an entry in `m_names`, treats it as handled, and never queues it again. `host_name` then returns an empty string for it forever. The mark says "queued", but nothing is queued any more.

The fix belongs in `set_resolve`. When switching off, I walk the queue before clearing it and erase from `m_names` every address whose entry is still empty. Entries that already hold a real name, or "-" for a failed lookup, stay as they are. I only touch addresses that are in the queue, so anything the worker is resolving right now is not in the queue and keeps its mark. It will finish and fill it in. All of this runs under `m_rmutex`, the same lock that guards `m_resolve` and the queue. Switching on stays a plain assignment. A cheaper option would be to clear all empty entries in `m_names`, but that could drop the mark of the lookup in progress and let the address be queued twice.

The test has to leave addresses in the queue at the moment lookups are switched off. The current `HostNamesFromTheBackgroundResolver` points at a name server on 127.0.0.1 that refuses at once, so the queue probably drains before the test can toggle anything. I will point resolv.conf at 10.88.0.1 and route 10.88.0.0/16 through the peer, which drops the traffic, so each DNS lookup waits out its one-second timeout. With three unnamed addresses in 10.88.1.x, at least some are still queued when the test calls `set_resolve(false)` and then `set_resolve(true)`. After that the test waits for the throttle, samples again, and polls up to 800 times at 10 ms. Every unnamed address must end up as "-", and the peer must get its hosts-file name. The later check for 10.77.0.10 still pins down that no lookups are queued while they are off. I am collecting every descriptor in one vector, so cleanup does not depend on a hand-written list.

The bind-mount helper for resolver files now appears twice: the threads test has its own copy, and this test mounts files inline. I am moving it into the shared peer header as `peer::use_resolver_files`, and the threads test will call it from there. There is one edge case. Tests in one process share the mount namespace, and an earlier test's TempDir may have deleted the file its bind mount covers `/etc/...` with. A plain `mount` can then fail, so on failure the helper detaches the old mount with `umount2(..., MNT_DETACH)` and tries once more. `sys/mount.h` moves to the header along with it.

While I am in this file, `conn_at` and `row_of` return pointers into the snapshot they are given. Several calls pass `tr.snapshot()` directly. That is probably a temporary returned by value, so the pointer dangles by the time the caller reads through it. Examples are the `owner` lambda and `exited_after_sample`. Having both helpers return `std::optional` copies keeps the call sites almost unchanged, since `->`, boolean tests and `ASSERT_TRUE` all still work, and it removes the lifetime issue. The `nullptr` assertions become `ASSERT_TRUE` and `EXPECT_FALSE`. In the forked-children test `row` loses its `const` because it is assigned again after the second sample.

What the test must pin down is this: after an off-and-on toggle with lookups still queued, the next sample queues those addresses again and every one of them gets a result.